The main window has no way to open the race results view or the lofts-and-sites data. Users who want to look at results for a reported race, or edit the loft and site records, can't reach those screens from the menus. The Race Information menu should offer a Race Results entry, and the Administration menu should offer a Lofts and Sites entry. Each entry should open its window, or bring it to the front if it is already open. Race Results should be available only when the database is present, like the compact and repair commands.

Today, frmMain::buildMenus builds the Administration menu with Flyer Data, Bird Inventory and Liberation Data. It builds the Race Information menu with the WinSpeed export, the race report and the TRV-style save. Two forms, frmRaceResults and frmLoftsAndSites, need an entry point, and nothing in the menus leads to either one. The fix is to add an action for each, declare both in the header next to the other QAction members, and connect them to new slots.

For opening the windows I follow the pattern the class already uses for single-instance tool windows such as the race report and restore windows. Each window is held in a QPointer member, raceResultsWindow_ and loftsWindow_. The window is created only when the pointer is null, gets WA_DeleteOnClose, and then goes to bringToFront. The QPointer clears itself when the window is deleted, so the next click builds a fresh window. I considered creating a new window on every click, but that would let copies pile up, so I keep the single-instance approach. Like the existing windows, each one gets a public getter, raceResultsWindow() and loftsAndSitesWindow(), so tests and other code can check whether the window is open.

Both forms expose a Form_Load that returns whether there is anything to show. For race results, the case to handle is no race being available to choose; if Form_Load returns false, the window should not appear as an empty shell. In that case I close it straight away and return without calling bringToFront. I assign the QPointer before calling Form_Load. Because WA_DeleteOnClose is set, closing the window deletes it and the pointer goes null, so a later click tries again cleanly instead of reusing a half-loaded form. The lofts window gets the same guard. I still need to check what frmLoftsAndSites::Form_Load reports on failure, and whether it shows its own message first, as the comment suggests the race results form does.

The constructors take different arguments. frmRaceResults needs the program folder, the race data folder from raceDataFolder(), and the prompts. frmLoftsAndSites needs only the program folder and the prompts. I should confirm those signatures match the forms' headers before wiring them up.

Race Results reads from the database, so mnuRaceResults goes into kNeedDatabase with the compact and repair commands. That way it is disabled the same way they are when there is no database file. I'm leaving the lofts entry out of that set. It sits under the Administration menu, which the comment says is already gated as a whole, so it is probably covered. I'll check that the gating code looks entries up by object name, since that is why the action's object name has to be exactly "mnuRaceResults". The header also needs the forward declarations for the two form classes, and the source file needs their includes.

A test should check that both actions exist under the expected menus with their object names. It should check that triggering each action opens a window that the getter then returns. A second trigger should return the same window rather than a new one, and after the window closes the getter should return null. If Form_Load fails, for example when there are no races, no visible window should remain and the getter should be null. The test should also check that mnuRaceResults is disabled when there is no database.